Pay-for splits may now only name vendors that already exist. This test fixture seeds voucher types but no vendors, so any split naming V01, V02 or V03 points at an unknown vendor. The fixture needs those vendors so the tests still exercise real paths.

Right now the test's initTestCase seeds Ap_VouchType with the P0, R0, 49 and 48 types and nothing else. Pay-for splits now name known vendors only. A test that splits a document across vendor codes would therefore hit the unknown-vendor path before it reaches the behaviour it means to check. A sibling test fixture has the same gap and gets the same fix. Another test already inserts V01 into Vendor on its own.

I'll seed Vendor once in initTestCase, right after the voucher types, with V01 甲公司, V02 乙公司 and V03 丙公司, each with an abbreviation. I'm doing it there rather than per test because the codes are static reference data that several cases share. Using the same three rows as the sibling fixture keeps the suites consistent. I should still check that init() or cleanup doesn't wipe Vendor between tests. I should also check that no test here inserts V01 again, which could clash on a key. The useful assertion is that a split to a seeded vendor succeeds and that an unseeded code is still refused.